Files named by settings, arguments or other files (the registry export, raw files, filter and waveform files, wisdom caches) are opened with plain opens. A FIFO or device placed there can hang the process or get read as if it were data. The portable C layer should offer one way to open only regular files without ever blocking, with clear errno reasons, so callers stop repeating that check each in its own way.

Today each caller opens the named file itself. RawFile opens with O_NONBLOCK and checks S_ISREG after fstat. The registry reader opens without O_NONBLOCK, so a FIFO without a writer blocks the query before the S_ISREG check is ever reached. The filter reader uses std::ifstream and has no check at all. I want one C entry point in the port header that both C and C++ callers can use. It takes a path and returns a descriptor or -1. It must never block. A stat before the open refuses a FIFO, device, socket or folder without opening it. A non-blocking open then fstat closes the gap if the file is swapped in between, and then O_NONBLOCK is cleared so later reads block as usual.

The errno contract matters. The system's reason passes through, EISDIR means a folder, and EINVAL covers any other non-regular file and also a NULL or empty path. The last error must stay untouched. The C++ wrappers in zport/file.hpp build on this function. Callers can then drop their own S_ISREG tests. Tests should cover a FIFO with no writer returning promptly with EINVAL, a folder giving EISDIR, a symlink to a regular file opening, and the returned descriptor being close-on-exec with blocking reads.